Every Arithm object loads the type description behind GetTypeInfo and GetIDsOfNames separately, the first time it needs it, and keeps its own copy. Many objects therefore mean many identical loads and one copy held by each. The objects should share a single description instead. When DllCanUnloadNow answers that the DLL may be unloaded, the DLL should drop that shared description. A description already handed to a client must stay valid for that client, and objects created afterwards must still name and dispatch correctly. The DLL-level test should cover this behaviour.

Right now ArithmObject has a private typeInfo helper and a ComRef<ITypeInfo> member. On first use the helper fills that member through loadArithmTypeInfo, then AddRefs it and hands it out. GetTypeInfo and GetIDsOfNames both go through this helper. The result is one loaded description per object, even though every object describes the same interface. This is wasted work, and each object carries a reference it does not need.

The plan is to move ownership out of the object. The type-library code gets a shared accessor, sharedArithmTypeInfo, and a matching releaseSharedArithmTypeInfo. GetTypeInfo and GetIDsOfNames call the accessor. The member and the helper go away, and the com_ref include moves from the header to the source file, since the header no longer needs it. I could release the shared description when the last object dies. I decided against that because object count is not the only thing that keeps the DLL in use. DllCanUnloadNow is already the point where the module declares it is idle, so the release belongs there, and only on the path that returns S_OK. A loaded type library also plausibly keeps the DLL file referenced. Letting go of it at unload time is what makes unloading clean. The accessor's thread safety still needs a look, because apartment threads can create objects at the same time.

Some cases need care. A client holding an ITypeInfo from GetTypeInfo owns its own reference. Releasing the shared reference must not invalidate that client's copy. The client's reference should not count as module use either, because it belongs to the type library, not to our objects. After a release, the next object to ask must load the description again rather than get a null pointer back. Two objects alive at once must see the same working description.

Beyond the object files, the DLL entry file has to include type_library.h, and DllCanUnloadNow has to call the release. The test is the DLL test that loads the library directly.

The test should create two objects and fetch a type description from the first. Through GetIDsOfNames on the second it should check that imult maps to 0x60030002. Then it releases both objects and checks that DllCanUnloadNow returns S_OK even though the client still holds the description. It checks that the held description still resolves imult through ITypeInfo::GetIDsOfNames. Then it drops the description, creates a new object, and confirms that it resolves imult again. It ends by checking that the DLL is unloadable. The test reuses the GetClassObject and CanUnloadNow pointers that the lifecycle test already receives. It also needs a small helper that creates an object for IDispatch, plus two overloads that look up imult's id, one on ITypeInfo and one on IDispatch.